Whether the automatic decoder is switched on is not remembered between sessions: every start comes up with the key detector receiver, and the operator has to switch the automatic decoder on again. The choice should be saved with the other settings and restored at start. It should default to off, and existing settings keys and files should keep working.

Today loadSettings reads the controls, logPath and the threshold from the "Ditdahl" section of the settings file and falls back to defaults. saveSettings writes those values back key by key and leaves every other line alone. Neither one touches the automatic decoder choice, so the choice is lost on exit. I put it under its own key, "Enabled", in a separate "Automatic decoder" section. That way the main section keeps exactly the keys it has always had, and an older file with no such section simply reads as 0, which means off. I store it as "1" or "0" and read it back with readProfileInt(...) != 0, so any non-zero value counts as on.

The header comments for loadSettings and saveSettings need to say that the default is off and that the flag is written after the other keys. The receiver switch reads state.automaticDecoder once per block, so loading it before capture starts should be enough, but that still needs a check. Tests should cover three things: a file with no section loads as off, a value saved on comes back on, and saving leaves every unrelated line and the "Ditdahl" keys unchanged.